Opening an LV2 plug-in, given by its URI, fails today with "LV2 plug-ins are not supported yet". The render tool should load and run installed LV2 plug-ins the way it already runs CLAP ones, so they can be rendered and measured. An unknown URI should still fail with one clear line.

Right now openPlugin looks at the plug-in's format. CLAP goes to ClapPlugin, VST3 throws a LoadError, and LV2 throws "LV2 plug-ins are not supported yet". Now that an Lv2Plugin class exists under host/lv2/lv2_plugin.h, the fix here is small. I include that header and have the lv2 case return std::make_unique<Lv2Plugin>(path, settings), the same way ClapPlugin is built. Any failure then comes from the Lv2Plugin constructor as a LoadError. VST3 keeps its "not supported yet" error, and VST2 still falls through to the code after the switch.

Some things change with it. LV2 parameters come in the plug-in's own units, not 0 to 1, so the 0-to-1 check in the option parser has to go. PluginInstance also needs parameterRange and parameterSymbol. The format test should now expect "no installed LV2 plug-in has this URI" for urn:example:plugin. Probably that message comes from Lv2Plugin itself, and it still needs a look.